The script benchmark's lua5.1 comparison is unfair. Our time is measured inside the already-warm benchmark process, while lua5.1's time comes from a freshly spawned process with only its start-up taken off. That means lua5.1 pays for new-heap page faults and state creation and we do not, so "ratio" and "ratio_med" flatter us. I want the ratios to compare like with like, with both interpreters running each script under the same conditions. I still want a steady in-process number, because it is useful for tracking small changes.

Today BM_Script runs the script through runOurs in-process each iteration, records that time as ours, and reports its best and median as ours_ms and ours_med_ms. In the same iteration it calls timeLua51 on the script and on an empty run (`lua5.1 -e ""`). The best empty time is subtracted from lua5.1's best and median, clamped at 0.001 ms. The ratio is our in-process time over that. So one side includes a fresh process's heap growth, page faults and state setup, minus only bare start-up, and the other side has none of that. The asymmetry is the problem. The in-process number itself is fine.

The alternative would be to estimate what fresh-process overhead costs us and add it in. That would be a guess. It is simpler and more honest to time our own interpreter the same way lua5.1 is timed: spawn a process that runs the script, and spawn another that runs nothing to measure start-up. The benchmark binary can be that process. I'll give main a mode, selected by a `--run-script` argument with a path, that reads the file (or nothing, for an empty path), runs it through runOurs in a fresh state, and exits 0 or 1 with the error on stderr. That means replacing BENCHMARK_MAIN with a hand-written main that checks for this mode first and otherwise does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. To spawn myself reliably I'll resolve /proc/self/exe with readlink and fall back to argv[0] if that fails. The buffer needs room left for the length, since readlink doesn't terminate.

timeLua51's spawning core becomes a general timeProcess taking an argv vector. It keeps stdout going to /dev/null, keeps the negative return on failure, and passes argv[0] to posix_spawnp. timeLua51 and a new timeOursProcess become thin wrappers around it. The runs-minus-best-startup arithmetic is now needed twice, so I'll put it in a small struct holding runs and startups, with best(), med() and startup(), keeping the existing 0.001 clamp.

Each iteration still does the in-process run, whose time drives SetIterationTime and a new inproc_ms counter. It then samples four processes back to back: ours on the script, ours empty, lua5.1 on the script, lua5.1 empty. Sampling them together keeps a busy spell on the machine landing on both sides. If any sample is negative I stop comparing, the same way the current code gives up when lua5.1 fails. The message should now name either lua5.1 or the runner as the cause. The ours_ms, ours_med_ms, lua51_ms, lua51_med_ms, ratio and ratio_med counters all come from the process-timed samples. The header comment needs to say that the *_ms counters are fresh-process script times and that inproc_ms is the in-process best.

Edge cases to keep in mind. An empty path in runScriptMain has to mean "start and do nothing", using a chunkname like "=empty", so the start-up measurement matches lua5.1's `-e ""`. The script path passed to the child has to be the same one lua5.1 gets, because scriptPath may be relative and both children inherit the working directory. The child's exit status matters, and timeProcess should treat a nonzero exit as failure. The rc handling after waitpid isn't in the lines I'm editing, so that still needs a look. The extra spawns roughly double each iteration's wall time. That is fine at the configured 15 iterations.

To test this, I'd run the binary with `--run-script` on a known script and check that it exits 0, and with a script that errors and check that it exits nonzero and prints to stderr. I'd also run it with an empty path and check that it exits 0 quickly. A normal benchmark run should report all seven counters. Removing lua5.1 from PATH should produce the no-ratio message while inproc_ms is still reported.